In console mode the service writes its log lines to the terminal straight from whichever thread logs, the engine's included. If the terminal stops taking output (a paused or blocked console, a full pipe), the engine stalls behind it. Logging to the terminal should never hold up the engine, and lines still pending at shutdown should still reach the terminal before the command's own final output.

Right now init_console_logging builds the terminal sink, with stdout and stderr colour sinks and NO_COLOR deciding the colour mode, and installs it directly. Every log call therefore writes to the console synchronously on the caller's thread, so a terminal that does not drain blocks the engine. The gateway side already has, or is getting, a queued writer thread for standard error, and quorvel_platform has a QueuedSink. I will wrap the terminal sink in one, keep it at Info, and install that. The header comment should say that lines go out from a writer thread of their own, and that lines that overflow the queue are dropped and counted in a single Warn line once output flows again.

A queue brings in shutdown ordering. I need a close function that flushes what is queued, with a bounded wait so a stuck terminal cannot hang the exit, and that does nothing when the logger was never installed. If install fails, I close the queued sink at once with a zero wait instead of leaking its thread. The console command must call the close on every exit path, probably through a scope guard, so queued lines come before the command's failure line. A test should pin down that a blocked inner sink does not block the logging call, that dropped lines are counted, and that close returns within the wait.